Text in the database sorts and compares by raw byte order, so Spanish words with accents, ñ or mixed case come out in the wrong order in listings and lookups. Every database connection should have Spanish-aware ordering available, so queries can sort names the way Spanish readers expect.

SqliteDatabase::open gets the raw sqlite3 handle from the Qt driver. It then calls registerSqliteFunctions on it and throws DatabaseError if the handle is null or the registration fails. Nothing registers a collation, so any ORDER BY or comparison on text uses SQLite's default byte ordering. That puts "Ávila" after "Zamora" and treats "ñ" as a high code point. I will register a Spanish collation on the same handle, right after the functions. Because it chains into the same short-circuit condition, a failure throws the same error, and no connection exists without it.

A Qt-level sort would only cover some call sites. Registering it per connection in open means every query can use COLLATE. The collation itself goes in a new spanishcollation header. It needs to handle accents, ñ ordering after n, and case, and it has to be deterministic so indexes stay consistent. Schema or queries that should use it need a look. Tests should check sample orderings, such as ñ after n and accented vowels next to their plain forms, and that an opened database accepts COLLATE with that name.